The Markdown page offers no way to rename the document it is showing. Today the only route to a different file name is "save as copy", which leaves the old file in place. I want the document's title shown above the editor and editable in place. Pressing Enter or leaving the field should move the file to the new name and keep the text. If another document already uses that name, the user should be asked before anything is replaced, and declining should put the old title back. An empty title should not be accepted.

The page currently shows only the editor or preview, with the mode switch sitting in the top band or just below the chrome. In layoutPanes the text's top inset is either the safe-area top plus the pane inset, or the bottom of the switch plus switchGap when the switch had to drop out of the band. The document itself has no rename operation. Its title changes only on startNew and inside write, when a save comes back with the stored title, and nothing announces that change. A title field on the page needs something to listen to, so the document has to gain rename, restoreTitle and a titleChanged signal. The signal fires from startNew, from rename, from restoreTitle and from write whenever the written title differs from the one held.

For the control I'll use a plain QLineEdit styled to look like a heading: no frame, a transparent background, a bold 20-point font and an underline in the seed colour while it has focus. The untitled name serves as placeholder text. On editingFinished, a blank or whitespace-only entry restores the current title. Anything else goes to m_document.rename, which trims the text, ignores a name equal to the current one, and saves at once only when the document has a path. A document with no file just keeps the new name until its first save. I'll wrap the handler in runLoggingErrors so a failure doesn't escape the slot. I'll also refresh the field's text from the document on titleChanged, on saved and in documentOpened, so a reload or a store-adjusted title shows up.

The name collision is the awkward case. Renaming onto a taken name makes the save refuse, and that probably leads into askToReplace through the existing titleTaken path. If the user cancels, the document must not keep claiming a title that names someone else's file. So askToReplace should note, in a shared flag, whether the accept callback ran, and connect to the overlay's dismissed signal. I expect dismissed to fire on accept as well, so the flag tells the two apart. I'll queue the check with a Qt::QueuedConnection invokeMethod so it runs after the accept callback has had its chance. When replace wasn't chosen, restoreTitle sets the title back to titleForPath of the current path. It does nothing if there is no path or the title already matches. That also covers the case where the dialog comes from an ordinary save rather than a rename.

For layout, the title takes a row starting at the safe-area top plus 10, from the left pane inset. If the switch fits in the top band, the title runs to the right pane inset. Otherwise the switch moves to that same row at the right, and the title stops 12 pixels to its left. The text's top inset becomes the lower of the switch bottom and the title bottom, plus switchGap. The field is hidden while loading and raised above the panes. A width that would go negative is clamped to zero.

The header needs a forward declaration of QLineEdit, the member itself and a titleField() accessor so tests can reach it. The implementation also needs the memory include for make_shared.

Tests should check two things at the document level. First, a rename moves the file, trims the name, keeps the content and deletes the old file. Second, renaming onto a taken name raises titleTaken, leaves both files untouched and keeps the path, while a document with no file only changes its title. At the page level, I'll check that the field shows the file's title, sits visibly above the text, and that typing a name and pressing Return saves to the new path. Typing a taken name must raise the replace dialog, and cancelling it must bring the field back to the old title without touching the other file.